The test driver parses each input line of a file and prints a verdict. With a second argument N it also checks a recovering parse against its rules. It never prints the errors that recovery found, though. That leaves a property test unable to compare the generated translator's recovered errors with what the reference interpreter reports, both the count and each error's line, column and text. The driver needs an optional third argument that makes it print those errors too.

Today the driver takes the inputs file and an optional "most errors" number. It rejects more than three arguments. When the number is above 0, it parses each line again while recovering. It checks status, first error, count range and text prefix, and may append " !recovery: " with the broken rule. The count and the individual errors go no further than those checks. The property test now runs the driver with a count and a third word, and its Recovered helper expects a tab and the count, then a tab and "LINE:COLUMN TEXT" per error. So the driver has to produce exactly that.

I accept up to four arguments and treat any third argument as a flag, because its value doesn't matter. I also extend the usage message. The extra output goes inside the same block as the recovery checks, after any " !recovery:" note and before the newline. That way it only appears when a recovering parse happened. I use the translator's own accessors, error_count and the error_line_at, error_column_at and error_text_at calls, indexed from 0. Tab as separator works because the translator escapes tabs in texts, so a field can't split. I note that in the header comment.

Edge cases: with "each" given but no recovery, or with N of 0, nothing extra prints, and the test always passes a positive count. A recovered parse with zero errors prints just "\t0". The property test should pin the exact format by comparing whole lines against Recovered, including inputs with several mutations so that more than one error gets compared.